The restarter that fades audio back in after a reset allocates the first time it handles a block, and that happens on the audio thread. It should be able to reserve room ahead of time for the longest block the host will send. After that, no Process call should allocate, and the fade should sound exactly as it does now.

Right now SecureRestarter builds its fade window lazily. The existing tests show that it rebuilds the window when the block length changes, and that it stops allocating only once it has seen the longest block. That means the very first fade after construction, or after a host transport reset, allocates in the audio path. The other pieces in the chain, the resampler and the mask predictor's input path, are getting a way to reserve for the largest host block. The restarter needs the same: a Prepare that takes the longest block length and sizes everything up front. I could have pre-warmed it by feeding it a dummy block, but that would disarm it as a side effect, so an explicit reservation is cleaner.

Prepare must not change whether the restarter is armed. The test pins down the armed state: fresh, after Prepare(1024), it is still armed. After fading a block it is disarmed, and a later Prepare(512) leaves it disarmed. The first fade must allocate nothing, whether the block is the full 1024, a shorter 300, or a tiny 2. Re-arming and processing a 1024 block must not allocate either. Every faded channel must match the fade an unprepared restarter gives, at both 0.5 and 1.0 levels.